Reading an instance, whether from a file or from in-memory OR counts and surgeries, can parse numbers differently from the checker, for example under a different locale or decimal separator. Number reading should match the checker's conventions so that both produce the same instance data.

Instance::Read decodes the path and hands it to ReadInstance. The in-memory constructor builds the file's lines as strings, for example with QString::number(ors), and feeds them through the reader's own steps, such as ReadORCountLine. Neither entry point sets up the number-format state the reader depends on. The checker probably sets that state at startup, so the same text can parse differently here, for instance if the locale's decimal separator differs. That would make our instance disagree with what the checker reads.

The fix is to call InitFormatSettings from utils/UtilsU.h at the start of both entry points. I do this rather than relying on callers because both are public ways into the reader. I need to check that InitFormatSettings can be called repeatedly and from several threads, because the evaluator keeps per-thread state. A test should read an instance with fractional durations under a comma-decimal locale and confirm the values match what the checker reads, through both Read and the span constructor.